A backslash inside a SQL string literal currently escapes any character, and the character after it then stands for itself. So 'C:\new' silently becomes "C:new", and 'Jos\u00e9' becomes "Josu00e9". Users who paste Windows paths or JSON with escapes get corrupted values with no warning. A backslash should escape only a quote or another backslash. Any other escape, such as \n, \u, \t, \" or a backslash before a multibyte character, should fail with a parse error. The error should name the escape and tell the user to write \\ for a backslash. This must hold on every path a statement can take, including scripts, and a whole script must be refused before any of its statements run.

Right now find_quoted_end treats a backslash as escaping whatever follows it. It skips the whole UTF-8 character after the backslash using decode_utf8_at. The one exception is a backslash that ends the text, which stands for itself. quoted_value then drops the backslash and keeps the next character. Nothing is rejected, so a stray backslash quietly changes the value. I don't want to change only quoted_value, because the tokeniser would still accept the literal and the loss would move somewhere else. The refusal belongs where the literal's end is found.

In find_quoted_end I'll accept a backslash only when it is followed by ' or \, and step exactly two bytes past it. In any other case, including a backslash as the last byte, I return the backslash's position in a new refused field of QuotedEnd. That needs the struct to gain the field, defaulting to npos. tokenize_valid_utf8 then fails with refused_escape. That function keeps the "unterminated string literal" message when the backslash is the last byte. Otherwise it builds "unsupported escape \X in a string literal; write \\ for a backslash", where X is the whole next UTF-8 character, so \é is reported intact. quoted_value still handles a trailing backslash and a general escaped character, but only for tokens built by hand. I'll reword its comments to say so.

The splitter probably scans with its own block-wise code, 64 bytes at a time. It has to refuse the same escapes with the same message before anything runs, so that needs a look. The same goes for the fast readers for INSERT, point SELECT and point UPDATE, which read literals straight from the text. Tests should cover several cases. An escape should work when it straddles a 64-byte block boundary. A refusal should come after an escaped backslash. An open literal with \é should be refused. escape_sql_literal output should round-trip through the splitter and tokeniser for random text. Finally, each statement path should give the same value or the same error.